Adding sub-reports to a band, or giving a child report its first parent, currently counts as a change that may free a number. Each such addition makes every report recount its whole sub-report tree on the next unique name. With many sub-reports this repeated recounting slows down building reports. Pure additions should update the existing counts incrementally.

Today TppBand::AddObject and SetParentReport both call SubReportTreeChanged for every sub-report joining and every parent set. That invalidates each tree's tally, so SubReportTally walks the full tree again. Only SubReportNamed gets the cheap path: it appends to a list that counted trees replay. Joining a band or taking a first parent cannot free a number, so I want those to use the same cheap path. I'll declare two statics in the header, SubReportJoined(C) and ChildReportJoined(Child, Parent), and make the list's entries carry either a sub-report or a child/parent pair.

When an entry is replayed, a tree that holds the sub-report's band report counts it and also takes in its child report. Edge cases: if the joining child report already has bands with sub-reports, replaying a single entry would miss those nested sub-reports, so in that case I fall back to SubReportTreeChanged. Re-parenting a report, or clearing its parent, can still free numbers and stays a full change. Tests should check that names stay unique after nested additions. They should also check that a moved child report's numbers are freed.